The B-statement save now stores its row before the workbook takes its name. The kill test still demands a workbook for every stored month, and the driver always moves on to the next month, so a run killed in that gap reads as a failure. Both need one shared reading of a folder's stored statement months and its workbooks, so the test can check the new rule.

Today the kill test works out months by itself. It turns each b_statement row into a month name and year through allotment::reportingMonths and looks for a workbook whose cells (2,8) and (2,9) match. The driver finds the last row with its own query. With the new order, a row may stand without its file, but a workbook should never stand without its row. I want one helper in folder_digest that returns the stored months as (financial year, reporting month 4..15), the month each workbook shows, and a count of files. The test can then check for duplicates, that every workbook has a row, and how many rows are alone. The driver can redo the last month when files fall short of rows.

A row's month_no is the month it carries into, so I subtract one in the SQL. For a workbook I match the upper-cased C-locale month name from 1 up to 11. Anything that does not match falls through to 12, so a stray name counts as December, which is unclear but acceptable for a test. January to March become 13 to 15 of the year before. Opening workbooks is slow, and the driver needs only the counts, so reading them is optional while the file count is always filled. A test should pin the April and March mappings and the case where rows outnumber files.